The include blocks are out of alphabetical order: "access/Dataset.h" sits after the "basic/…" headers in several source files, and one file has a stray double blank line between functions. The includes should be sorted so the files stay consistent and reorder noise in future edits goes away.

In this file the project includes run "basic/AnsiText.h" through "basic/QueryRunners.h", and then "access/Dataset.h" follows them. That breaks the sorted order the rest of the block keeps. The same misplacement shows up in DBNavigator, QueryColumnSum, GridSearch, ResultExport and QueryArea. Probably Dataset.h was moved under "access/" at some point, and each include was renamed in place without being re-sorted. Moving it to the top of each project block, ahead of "areas/" and "basic/", puts it where plain path order expects it. This changes only order, so nothing else has to move. Other sources that still use the old position need a look, so the whole tree ends up consistent.

Reordering includes can expose a header that was only compiling because of what came before it. Dataset.h now comes right after each file's own header, so I need a full build to confirm each header pulls in what it needs. I am also removing the extra blank line after matchesWhole. There is no behaviour to test, so a clean compile is the check.